Every query and command is prepared from scratch each time it runs, even when the same SQL text repeats constantly. We want statements prepared once per connection and reused, on both SQLite and PostgreSQL. Reuse must never change results. A kept statement must see a table that gained a column, report a dropped table, and work again once the table is recreated. It must survive rolled-back or failed transactions and a lost server connection, including inside the next transaction. Many distinct texts must not pile up server-side. Tests should cover this.

Right now the PostgreSQL driver's `query` hands the SQL and parameters straight to `run`. Nothing ties that text to an earlier execution, so every call probably pays the full parse-and-plan cost again. The same happens on the SQLite side. Terminals send the same handful of texts over and over, so keeping prepared statements per connection is the obvious win. The driver would hold them in a map keyed by text, with a `Prepared` handle that `run` can report back to `query`. The hard part is not the cache itself but the ways a kept statement can go stale. This test file is where I pin those down, engine by engine.

The first hazard is schema change. A `SELECT *` kept across an `ALTER TABLE ... ADD COLUMN` has to return the new column, not the old shape or a "cached plan" error. After `DROP TABLE`, the query must fail with the engine's own message: "no such table: T" on SQLite, "relation \"t\" does not exist" on PostgreSQL. The old handle must not hide that error. Once the table is recreated with different columns, the same text has to work and show only `0001|back`. To cover this I add a `rowsOf` helper that runs a text with an optional `P_CD` and flattens each row with `|`, so whole rows compare in one assertion.

Transactions are the second hazard. On PostgreSQL, an error aborts the transaction and everything after it is refused. So I cannot simply retry on error by re-preparing: inside a transaction the retry would itself fail. A statement whose preparation failed in an aborted transaction must not be recorded as ready. The test opens a transaction, runs one good text, runs a bad one against NOUSUCH, and then runs a third. The third must fail on PostgreSQL and succeed on SQLite, because SQLite goes on. After rollback, both the good and the third text must run inside a fresh transaction. That is exactly where a half-registered statement would break the transaction.

Third, the cache needs a bound. I run 200 distinct texts outside and then inside a transaction, and check that the first text still runs afterwards, so evicted entries are prepared again cleanly. On PostgreSQL I also count `pg_prepared_statements` and expect fewer than half of the 200. That proves evicted statements are deallocated on the server, not just forgotten locally. Eviction during a transaction matters because any deallocation done there must not disturb it.

Fourth, a lost connection. This only applies to the server engine, so I add a separate `AdoServerTest` fixture instantiated only for PostgreSQL. I read `pg_backend_pid()`, kill that backend from a second connection with `pg_terminate_backend(pid, 5000)`, and expect "True". The next query on the dead connection throws. Then, inside a new transaction, the same text must work. That only holds if the names known to the old session are dropped when the connection comes back. I still need to check how reconnection is wired today so the cache is cleared at the same point. Otherwise the first use inside the transaction would hit an unknown statement name and abort it.

While I am in this file I also reflow the long lines to the formatter's width: the fixture's CREATE/INSERT, `column`, the expected field list, and a few error assertions. The driver file gets the same treatment. The behaviour of those existing tests stays the same.